Two LSP requests ignore what the client asks for. Hover always comes back as Markdown, even when the editor only says it can show plain text. Those editors then display raw asterisks, backticks, underscores and code fences around the schema, column and local-variable information. Find-references also ignores the request's includeDeclaration flag and always lists the lines in schema classes where a column is declared. Hover should come back in the client's preferred markup, with the same words and lines but no markup in plain text. References should leave out column declarations when the client asks for that.

Today handle_hover calls analyser::hover_at in one of two ways: on the cursor's file list when input.files is set, otherwise on the project input with the check cache and workspace::read_project_text. It wraps the resulting Markdown string in protocol::Hover as it is. handle_references builds the cursor and a lone-document file list and calls analyser::column_reference_ranges with only the files and cursor. It never reads params.include_declaration, so declarations always come back.

For hover, I let handle_hover take a protocol::MarkupKind and map it to an analyser-side HoverFormat in a small switch. The analyser then stays free of protocol types. The switch covers both enumerators, and a fallback return of Markdown after it keeps compilers from warning about a missing return. Both hover_at overloads take the format, and the Hover carries the same kind back so the client knows how to render it. I could instead strip markup from the Markdown afterwards in the server. That would be fragile around code fences and backticks that belong to the content itself. Rendering each piece per format inside the analyser is cleaner: bold, code spans and emphasis each collapse to their bare text in plain mode, and fence lines are left out. The caller that decides the kind from the client's hover capabilities probably needs updating too, and I still need to look at that call site.

For references, I turn include_declaration into a Declarations enum and pass it through. The analyser's defaults keep the old behaviour, Markdown and declarations included, so other callers stay as they are. Tests should pin the exact plain-text output for each hover shape: a schema with its class lines, a schema with no columns, a typed signature, a declared column, a missing column with its em-dash note and suggestion, a nested missing segment, and a local's field list. They should also check that references with include_declaration false drop the schema declaration ranges and keep the uses.